The main window's special settings, factory settings and function pages can only be driven interactively today. There is no way to tell them where a save-mode run should write its file, and they always print through the print dialog and the system's printers. Automated sequences (send, save, print, then measure) need to run these pages unattended. That means a given save name and a preselected printer choice, as the parameter pages will also get.

Right now InstrumentPageCommands::run builds a link exchange from the saved LinkSettings and constructs the Page with a PageContext, mode and file. It wraps the Page in a Dialog, pushes the dialog's prompts and runs the page. Nothing says where mode 65 should save, and the dialog always falls back to its own print dialog. I'll add a `stem` argument that defaults to empty to runSpecial, runFactory and runFunctions. I'll thread it through the shared `run` template into `page.setSaveStem(stem)`, and hand the dialog a `PrinterChoice*` via `setPrinters(printers_)`. The commands object stores that pointer with a setter and starts it as nullptr, so existing menu callers behave as before. Doing this in the one template keeps all three pages consistent and avoids three separate edits.

ParameterCommands needs the same treatment for its pages. Its session takes the stem through a prepare-page hook, and only when the stem is non-empty. Here I call setSaveStem unconditionally, so I need to confirm that an empty stem leaves the page's default save behaviour alone. A test should check that mode 65 with a stem writes "NAME." plus the page's extension. It should also check that a null printer choice still uses the print dialog, and that the result is still BlockPage::kOk when the page ends with OK.